TLS server names are missed for packets whose summary info text does not say "client hello" or "server name", because the info text alone decides whether the extra tree dissection that finds the name runs. Packets the summary labels as TLS should get that tree pass too, so their server names are reported.

Today HintsAtServerName looks only at the info text. It returns true when the info contains "client hello" or "server name" in any letter case, and only then does NetloomWiresharkSessionSummarizePacket run the second, tree-building pass. If the TLS dissector's info column for a packet carrying the name lacks those words, the tree pass is skipped and no server name is found. The summary result already carries a protocol text, so I widen the gate to take that text too. A protocol containing "tls" in any case triggers the tree pass, and the two info checks stay as they are. That costs a second dissection on more TLS packets, but it stops depending on the info wording.

The signature changes, so the declaration and its comment in the header need updating, and every caller needs to pass result.protocol. The call site in the summarizer is one of them, and others probably need a look. Tests should pin down that "TLSv1.3" or "tls" in the protocol triggers even with unrelated info. The old info-only cases must still trigger. A non-TLS protocol with neutral info must not trigger.